The sample demo data tests only read the mesh and scene files with their own small parsers. They check that meshes name textures that exist, but they never run the files through the loaders the player itself uses. A mesh could pass these checks and still load with the wrong vertex or triangle counts, have invalid polygons, or have polygons the player silently skips because their texture did not resolve. I want a test that loads every mesh used by the scenes the same way the player does and fails if anything would be drawn wrong or not drawn at all.

Right now the SampleDemoData tests rely on helpers such as sceneNames, readScene and readMesh, which parse the data independently and return a MeshInfo with vertex, triangle and weight counts. That checks the files against themselves, not against the engine. What matters in the end is what LwoLoader does with a mesh, and whether each polygon's texture index points at a loaded SGI with a buffer and a nonzero size. The drawing code probably skips polygons that lack those, so missing or misnamed textures would only show up on screen.

I'll link the test against the real loader and build the same structures the engine builds. That means an ObjectLinkedList<SGI> of textures with a default "NULL" entry at position 0, plus a list for surface images. For each unique mesh base name across all scenes, I construct a LwoLoader, call readRenderMesh on data/object/vertexe/<base>.vertexe, and compare getVertexCount and getPolygonCount with what readMesh reports. Each polygon must satisfy isPolygonValid. Its polygonTexture entry must be greater than zero, and it must resolve to a texture whose buffer, width and height are all set. Bone weights must be present exactly when readMesh counted weights. At the end, more than one texture should have loaded, which guards against everything falling back to the default.

Texture paths inside the meshes are relative to the player's folder, so the test has to run with the source root (kRoot) as its working directory. A small RAII guard saves getcwd, calls chdir into kRoot, and restores the old directory on destruction. If getcwd fails, it skips the restore rather than calling chdir on garbage. The loader also writes caches, and a test must not leave files in the source tree. So I turn that off with setCacheWriting(false), which the loader probably still needs to gain. That, and confirming that polygonTexture and boneWeights are reachable from the test, is the likely work in other files.

Meshes shared between scenes are loaded once, through a set of names already seen. The triangle count uses ASSERT so that the per-polygon loop never indexes past what was compared. The texture lookup is checked for null before use, and index zero counts as untextured even though the default entry exists.